Pointing a COM port at something that is not a serial port, such as a plain file, /dev/null, /dev/zero or a FIFO, currently "succeeds". The program then sends commands into it and waits for answers that never come, or that never end. Such a path should be refused at open, with a message that names the path and says what it actually is. Open failures should also name the system call that really failed, not a generic "CreateFile". The COM setup view should show which device a port number resolves to and where that choice comes from, so users can tell what they are talking to.

Today `serialOpen` opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, takes a non-blocking `flock`, and issues TIOCEXCL. It deliberately lets ENOTTY from TIOCEXCL pass as success. That tolerance is exactly why a regular file, /dev/null or a FIFO gets through: nothing in the sequence asks whether the descriptor is a terminal. The caller then writes commands into a file or a bit bucket and times out on the replies. /dev/zero is worse, because it answers with endless bytes. Because the open is already non-blocking, a FIFO without a writer does not hang, so the only thing missing is a terminal check.

The cheapest reliable check is `tcgetattr` on the freshly opened descriptor, placed before the lock. It fails with ENOTTY on anything that is not a tty, and the caller already expects termios to work later anyway. I'll keep the ENOTTY leniency on TIOCEXCL untouched. Checking `stat` up front instead would mean deciding which character devices count as ports, and it would still accept /dev/null. A directory fails earlier, at `open`, with EISDIR, and I want it to read as "not a serial port" too.

Failure reports currently say "CommOpen (CreateFile)" whatever went wrong, which is probably a label hard-coded in the caller. I'll give `serialOpen` an optional `const char** failedCall` out-parameter, defaulting to nullptr so existing callers keep compiling. A small lambda will fill it with "open", "tcgetattr", "flock" or "ioctl TIOCEXCL" alongside the errno. The caller that formats the report still needs a look so it uses that name; the expectations in the comm tests for busy, missing and permission cases change from CreateFile to flock and open accordingly.

`serialOpenAdvice` will gain a first branch. When the path stats and the error is ENOTTY or EISDIR, it says "<path> is not a serial port (<kind>)". The kind comes from a helper that maps the stat mode to words: a regular file, a folder, a FIFO, a socket, a block device, and otherwise "a device that is not a terminal", which is what /dev/null and /dev/zero get. The header comment for the advice function must describe this case. The comment on `serialOpen` should mention the terminal check and the failed-call name.

For the setup view, `comDevicePath` mixes three sources: a typed override, the ZBDT_COM<n> variable, and the /dev/ttyUSB<n-1> default. I'll factor the lookup into one internal function that returns the source and fills the path. `comDevicePath` and a new `comDeviceSource` then both sit on top of it, so the two can never disagree. The UI code can then say "COM3 uses X, from Y" and refresh whenever the port number or the saved path changes. I'm also adding `serialByteSeconds`, which computes the time per byte from the termios output speed and the start, data, parity and stop bits, and returns 0 for an unknown rate. It is probably used to size waits by line speed; whoever calls it must treat 0 as unknown.

A test should map a COM number in turn to a regular file, /dev/null, /dev/zero, a FIFO with no writer, and a temporary directory. It should check that each open returns ENOTTY (EISDIR for the folder) without blocking, that the report names tcgetattr or open, and that it gives the right kind text. It should also check that the port is not left open afterwards.